Every C-STORE dataset we receive is parsed into memory piece by piece. When the host wants the image on disk, it is then written out again. Large images are held whole in memory, and the disk sits idle until the transfer has ended. The host can now name a file for an incoming image. When it does, the dataset should go straight into that file as it arrives, and the disk should start writing while the rest is still coming in. A failed write should refuse only that image, not end the association.

Today `ReceiveDataset` runs one loop that does two jobs. It pulls each PDV with `NextPdv` and checks the framing: the presentation context of the pieces, odd fragment lengths, and the last-piece flag. It then feeds each fragment into a `DcmInputBufferStream` and calls `dataset->read`. Any framing or parse problem sets `broken` and records `why`. The loop keeps draining until the last PDV, so the association stays in step, and then returns `kUnparsable` or hands over the dataset. Nothing in this loop can send the bytes anywhere except into a `DcmDataset`.

For a file target I want the framing half of that loop unchanged, because the rules for what counts as a well-formed dataset stream must not differ between the two paths. I will pull the loop out into a helper in the anonymous namespace. The helper hands each accepted piece, together with its transfer syntax, to a callback. A false return from the callback marks the dataset broken. After that, pieces are still drained but no longer handed over. Copying the loop instead would let the two paths drift apart.

`ReceiveDataset` then becomes a callback that does what it does now: set the buffer, set EOS on `lastPDV`, and read. The `releaseBuffer()` call that currently sits at the top of each loop iteration moves into the callback, right after the read. The stream must keep whatever the read left unconsumed before the next `NextPdv` reuses the PDU memory, so that step belongs with the read. The two messages stay the same: "dataset does not parse: …" and "dataset ends inside an element". `transferEnd()` and the handover on `kReceived` also stay the same.

The new file receiver does no parsing at all. It writes each non-empty fragment with `WriteAll` from the base files header and tracks how far it has written. It starts from the descriptor's current offset, because the caller will already have written a Part 10 meta header; if `lseek` fails it falls back to 0. Once at least 1 MiB (`1 << 20`) has built up since the last kick, or on the last PDV, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting, so the disk works during the transfer and while earlier images flush. A full fsync per chunk would stall the receive loop.

A write error is reported through `write_error` and not as `broken`. After an error the callback stops writing but keeps returning true, so the rest of the dataset is still read off the wire. The result stays `kReceived`, and the caller can answer with an out-of-resources status on the open association. `kLost` and framing `kUnparsable` pass through unchanged. Parse errors in file mode can only show up later, when the caller loads the file. The function still needs a declaration in the header. The server needs to ask the host for a path, write the meta header, call this, and load the result. That caller also has to handle the case where no image comes back.

Tests should cover the following. A dataset split across PDVs mid-element still parses in memory. In file mode, the file after the header offset holds exactly the concatenated fragments, and zero-length fragments are skipped. A failing descriptor yields `kReceived` with `write_error` set and every remaining PDV drained. An odd-length piece gives `kUnparsable` in both modes. Data arriving on a different presentation context is probably rejected the same way in both modes too.